Every run currently pays to build the main lexicon index from the lexicon's files. We want that work done at build time, with the index stored and loaded when the program starts. This needs two things from the builder: it must still be callable on its own, and a stored index must be checkable against a fresh build, so the two never drift apart.

Today lexiconIndex() is the only way into the main index, and it hands back a reference to an index built from the lexicon's files. The plan is for lexiconIndex to return the index as the build wrote it, through lexicon_store.h, wherever the build can. So I am declaring buildLexiconIndex() in the header, returning a Lexicon by value. The build step and tests can call it directly without touching lexiconIndex's cached instance. To check a stored index against a fresh build, Lexicon, WordEntry and FeastEntry all need defaulted operator==. That relies on every member being comparable. FeastEntry holds a vector of const Feast* and compares them by address, so a loaded index has to point at the same Feast objects. That needs a look in the store. saintGate is an unordered_set, which compares as a set.

In the source, building is worth making cheaper as well. tokensOf and the local word cache in indexForms become a shared FormTokens class. It caches the tokens per word and per form, and it sets each token's word index, which the old per-word concatenation never did. Forms containing a comma, semicolon or colon still go to tokenize whole. A test should check that a round trip through the store compares equal to buildLexiconIndex(). It should also check that FormTokens gives the same result as tokenize(spelling::cleaned(form)).